Deleting or forgetting a saved review can erase a folder's history even while a RAW export job for that folder is still stored and unfinished. The review layer has to know whether each stored export job has finished, so that history is never removed under a running or unreadable export.

The sort_session layer sits below RAW export and cannot depend on it. That is why its Hooks struct already exposes slots, such as reserve_owned_names, that higher layers fill in. The hooks header now gains a raw_export_job_completed slot, and its default answers false, so every stored job counts as unfinished. Until something fills that slot, purging history is therefore always blocked by a stored export job. The raw_export::jobs install_hooks function already fills execution::hooks with the plan builder, so this is the natural place to also fill the sort_session slot.

The callback takes job_json and parses it with json::from_text<types::Job>. If parsing fails, it returns the parser's error text. If it succeeds, it returns true only when the state equals types::State::Completed. Any other state, including failed or cancelled jobs, probably counts as not completed, and purging should stay conservative about that. A test should check that a completed job reports true, a pending job reports false, and malformed JSON gives the parse error rather than true.